The CLI report command (e.g. "report labels --pdf out.pdf") should work on a headless machine with no display and no QT_QPA_PLATFORM set. It should paint offscreen by itself and write the PDF, succeed, and print nothing to stderr. This matters for servers and CI.

The report command renders PDFs through Qt. When it is run from a shell with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin probably cannot find a display. It then aborts, or at least complains on stderr. The existing tests probably pass only because the test environment sets an offscreen platform. I want the CLI to notice that no platform is named and no display exists, and pick the offscreen platform itself before the application object is created. It should not force offscreen every time, because someone who sets QT_QPA_PLATFORM on purpose must keep that choice.

The test belongs in RefusesBadInputAndLeavesTheTargetAlone, next to the other report runs. It calls VEMORA_CLI_PATH directly through runCommand, using env -u to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and asks for "report labels --pdf" into the folder. It should check for exit code 0, an empty stderr, so Qt prints no platform warnings, and that labels.pdf exists.